The dialog tests duplicate their own setup. They give every dialog test its own drawing owner widget, temp folder and hook wiring instead of sharing the display fixture the other display tests use. They also build the control description by hand. Each test checks the layout once, as a standalone run, and then loops over a second table of cases that does not check the layout at all. The snapshot-to-disk side path also clutters the test.

I want the dialog tests on the shared display fixture. Every case should verify the full dialog (caption, size, owner, controls, Escape/close behaviour). The cases should be folded into one table so nothing is tested twice or left unchecked.

Right now DialogsTest derives straight from the testing base class. It owns a TestFolder and a QWidget owner, points DrawingWidget at that owner in SetUp, and sets DialogOpened to a free function RunLearner that forwards to the Learner std::function. TearDown clears both. The other display tests probably already have a common fixture that provides the drawing widget and folder, so this file repeats that work and can drift from it. I'll derive from DisplayTest instead. SetUp calls DisplayTest::SetUp first and then sets LogEnabled and DialogOpened, here as a capture-free lambda calling Learner. TearDown clears DialogOpened before handing back to DisplayTest::TearDown. I still need to confirm that DisplayTest sets DrawingWidget and a working folder, since ExpectDialog compares the parent against DrawingWidget->window() and the cases write log.txt.

ExpectControls walks children(), casts each to QWidget, and formats the control description with manual rounding (adding 0.5 and truncating) and string concatenation. It also checks objectName against the id property and optionally saves a grab to the folder named by the LUMORA_SNAPSHOT_DIR environment variable. I'll rename it ExpectDialog, because it checks the whole dialog and not just the controls, and update the comment to match. findChildren with FindDirectChildrenOnly gives widgets directly. A single icon flag removes the repeated string compare on kind. qRound and QString::asprintf build the line in one call. qRound and +0.5 truncation agree for the non-negative coordinates here, so the expected strings stay exactly as they are.

I'm dropping the snapshot save. It is an ad hoc side effect, not an assertion. The objectName check goes too, because Radio() and PressOk() already find controls by name and would fail loudly anyway. These changes let cstdlib, QLabel, vector, gtest and the canvas include go. QLabel is still used through qobject_cast, so the fixture header must bring it in. The header changed alongside pulls in QDialog, vector, gtest and dialogs.h, but I should confirm that QLabel arrives transitively. If it doesn't, the include has to stay.

The bigger problem is the test structure. CharacterDisplayOptions runs once with a layout check and a click of 1022, then loops over cases that check the initial marks but not the layout or the marks after clicking. I'll move ExpectDialog into the per-case learner so every case checks the layout. A small lambda derives the expected marks from an options value, and it runs before the clicks with c.before and after them with c.after. That gives a check on radio grouping for every case. The old all-zero case and the standalone run overlap with table rows, so the {0,0,0,0,0,0} row goes. The "CharOptions" log count moves into the loop, with a count of 1 per case, since log.txt is cleared each time.

ExamSettings gets the same treatment. The case struct gains click1 and click2, and the standalone run becomes the first row: level 2, length 4, marks 1029 and 1036, clicks 1028 and 1034, stored values 4 and 1. Every row runs ExpectDialog. The log isn't reset in this loop, so I'll check "ExamOptions" once after it with a count of 3. I'll also attach the input level and length to the stored-value assertions so a failing row identifies itself. The trailing only-OK-applies section stays as it is.

About only needs the rename. The tests should pin down that each case sees the exact control list, the marks before and after clicking, the stored options, and the exact redraw and log counts. Edge cases are stray bits being dropped, the lowest set bit choosing the exam mark, and an unmarked group storing 0.